Installing a portable archive and measuring the downloads folder both run on the main thread today. A large extraction or a deep folder walk freezes the window until it finishes. Both should run off the main thread, and portable installs should still complete in the order they were requested.

Right now run_sync handles install_portable and downloads_dir_size. So an extraction, or dir_size's recursive list_dir walk, blocks the caller for its whole length. Moving both into run_async and adding them to is_async puts them on the runtime instead. But spawn gives no ordering, and two extractions into overlapping directories could interleave. The main thread used to run them one after another in call order. I want that serial behaviour back without dragging everything else into a queue. So Context gets a shared runtime::Lane, portable_installs, and dispatch_command posts install_portable tasks to it while all other tasks still spawn freely. The lane is held by shared_ptr, probably so that copies of a Context share one queue. A test can substitute its own runtime the same way it already does.

Once the folder walk is off the main thread, I also parallelise it. The calling thread walks folders too, and it starts helper threads, up to a clamp of hardware_concurrency with kMaxWalkers at 8, but only while more than one folder is waiting and no walker is idle. Symlinks are counted as entries and never descended into. The walk stops once nothing is waiting and nothing is being listed. Tests should check that two queued installs finish in call order, and that dir_size still returns the same totals for nested, empty and unreadable folders.